Capacitance solves are to be shared with worker processes over MPI. Rank 0 builds its symmetric matrix and factor from a sparse matrix, but a worker has no sparse matrix. It only learns the sizes first and then receives the arrays. Workers need empty matrix and factor objects of the right size that the received copy can be written into.

Today CompactSymmetric and CompactFactor can only be built from a SparseMatrix. Each constructor walks the rows, sizes its arrays, and fills them in. On a worker rank there is nothing to walk, because the sizes arrive in a header and the contents come later in a broadcast. I am adding a second constructor to each type. It takes the row count and entry count, plus the level count for the factor, and only allocates. The arrays are row_start and level_start of rows+1 and levels+1 entries, col/value or row_col/row_value of entry_count, and the per-row arrays of rows. I widen to int64_t before adding one so the count cannot overflow at the int32 limit. I give CompactSymmetric n and all_finite true, and CompactFactor n and level_count, directly, since they are plain fields and not broadcast arrays. Whether the broadcast also carries all_finite still needs a look.

The header promises zero-filled arrays, which relies on allocate zeroing, so I should confirm it does. The existing destructors free every pointer, so the new objects clean up the same way. I also need to check how allocate fails, because the worker must report running out of memory rather than crash. A test should build both types from sizes, including zero entries, and check the counts and zeroed contents.